The short-window w2v discovery tests cannot run on a clean tree. The expected "frontend loaded" log line, which includes the byte sizes of the trunk and head ONNX fixtures, is built when the test binary starts up. At that point the fixtures usually do not exist yet, so reading their sizes fails before any case runs. The expected line should be built only when a case actually runs and the fixture files are in place. The log text being checked must stay exactly the same.

Today kLoaded is a namespace-scope std::string. Its initializer calls std::filesystem::file_size on kTrunk and kHead. That runs during static initialization, when the parameterized cases are being listed and before any test body has run. The fixtures are produced later, probably by setup such as useW2v or an earlier step, so file_size meets missing files. The throwing overload of file_size then aborts the whole binary, or at best the sizes are wrong. kLoaded is also defined below the TEST_P, and the case table uses it, so the table must be able to refer to something that is safe to build early.

I'll keep kLoaded but turn it into a plain marker string, "{loaded}", defined above the fixture. A new loadedLine() function builds the real message with the sizes. In FindsThePairOnce, if c.line equals kLoaded, I use loadedLine(); otherwise I use c.line. This matches the existing "{path}" placeholder, which is already substituted at run time with the w2v path from useW2v. I could make every expected line lazy, or store a callback in Discovery, but that would change the struct and every entry. The marker keeps the table's data as plain strings. The marker is compared to the whole line, not searched for inside it, which is enough because the loaded message is always the entire expected line.

One edge case: loadedLine() is called before useW2v(bundle). If that call is what creates the trunk and head files, I would need to reorder the two calls. I still need to check where those files come from. The "{path}" replacement still runs on the result, which does no harm. The cases that expect the loaded line should now pass and compare exact sizes, and the NOT DEPLOYED cases are unaffected.